Nothing outside the daemon model can tell that a poll has finished. This holds even when the status it brought matches the last report exactly, since the reported sights then do not change. Screens and tests need to see that a poll finished, so they can wait for it or react to a quiet, unchanged status.

Today a watcher can read sights() and reportedSights(), plus the flags watching(), ticking() and the like. A poll whose status repeats the previous report leaves all of those as they were. So a test or screen waiting on "the next poll" has nothing to key on. It cannot tell a poll that completed with no news from one still in flight. Comparing the sights is not enough, because a repeat report is designed to look identical. A boolean would be too coarse, because consecutive polls would blur together. A monotonically increasing count is the simplest thing to compare before and after.

I'll keep a polled_ counter and expose it read-only through polled(). I'll bump it in endPoll(), where every poll finishes, right at the top. That way it counts polls that end while quitting_ is set, and polls that hit trouble before showTrouble runs. A test should pin down three things. The count rises by one per ended poll, including a repeated report. It does not rise while a poll is still outstanding. And the last poll still counts during standDown.